The TMS34010 core's instruction dispatch is too slow for board A. It needs 6.25 M emulated cycles per second, and the target is at least 30 times that on a single host core. Each opcode's handler and its base cycle count should be reachable in one cache line rather than two, without changing timing behaviour.

Right now the decode table keeps two parallel arrays of 65536 entries each: handler pointers and uint8_t cycle counts. The dispatch loop in execute_run reads table.cycles[op] and then table.handler[op]. Those two loads land in separate regions of memory, so every fetched opcode can touch two cache lines. I'll change the table to an array of entries that hold the handler and a cycle count side by side. The builder then fills both in one assignment. Unmatched opcodes still default to the illegal handler with 16 cycles. Rows still walk their free bits with the same subset-enumeration step.

Widening cycles to int32_t costs no memory and removes a narrowing conversion, since the padding next to a pointer leaves that space unused anyway. The dispatch site in execute_run has to read from the entry as well. A busy-loop benchmark that reports emulated MHz should track whether the change reaches the speed target. Existing instruction tests should show that cycle counts are unchanged.